The preview band under the standard controls of the open-with-preview dialog is drawn at fixed pixel sizes. Its caption is 16 pixels tall, the information line 28 pixels, and the band's own height never changes. With a larger system or application font, the caption and the two-line texture information are cut off, and a font change while the dialog is open changes nothing. The band should keep its drawn look with the default font, but grow as much as the text needs, and follow font changes. This matches the other dialogs, which are moving off fixed geometry.

Today PreviewPane fixes its height at kPaneHeight, which is kBoxTop plus kPreviewSize. On every resizeEvent, place() sets the geometry of each control by hand. The caption sits at kCaptionTop with a height of kCaptionHeight. The picture is at kBoxTop. The information line is kInfoHeight tall at kInfoLeft. The memo fills the space from kMemoTop down to the bottom of the pane. Widths stretch to the pane's right edge less kMargin. None of these numbers depends on the font, so a font whose line height is more than the allowed space gets clipped. That applies to the caption's one line and to the information label's two lines. Nothing re-runs when the font changes.

I could keep place() and work the heights out from fontMetrics there. Instead I'll hand the placement to Qt layouts. A vertical column holds the caption above a row. The row holds the picture, aligned to the top, and a text column of info over memoPanel, with the memo taking the stretch. The About, texture properties and options dialogs are moving to box layouts in the same way, so this pane should follow. Layouts also take care of the horizontal stretch I now do by hand in resizeEvent. Contents margins of kMargin, kCaptionTop, kMargin and 0 reproduce the drawn offsets. The column spacing of kBoxTop minus kCaptionTop minus kCaptionHeight keeps the picture where it was drawn. A new kGap replaces the bare 4 between the picture and the texts and between the two texts. The constructor calls arrange() once the four controls are set, instead of place(). It then sizes the pane using whatever height arrange() settled on. The raise() calls were there to keep the controls above anything Qt adds later. Whether that is still needed once the layout holds them needs a look before I drop them.

The band still has to be a fixed-height strip, so I keep setFixedHeight, but I compute it in fitFont(). The caption gets the larger of kCaptionHeight and one line plus 2. The info label gets the larger of kInfoHeight and two lines. The memo keeps a minimum of kMemoHeight, which is kPreviewSize less kInfoHeight less kGap. The pane height is kBoxTop less kCaptionHeight plus the caption height, plus the larger of kPreviewSize and the text column's height. With the default font this works out to exactly the old kPaneHeight, so nothing moves for users whose font already fits. The height is set from the constructor path through arrange(), so the fixed height set in the pane's own constructor goes away.

Font changes arrive through changeEvent as QEvent::FontChange. Such an event can come before the dialog has handed over the controls, so fitFont() runs only once caption is set. The dialog assigns caption, box, info and memoPanel one after another before arrange(), so checking caption is enough. When the texts grow taller than the picture, the picture stays pinned to the top and the memo keeps its minimum height, so the extra space is left below the picture.

This file uses the box layout classes, so it probably needs the QBoxLayout include, as the other dialogs add it. The header for std::max is likely already present, since the constructor uses it. The minimum width, kPaneMinimumWidth, stays as it is, now derived from kGap.

A test should check several things. With the default font, the pane height equals kBoxTop plus kPreviewSize and the controls sit at the old offsets. With a much larger font, the caption is at least one line plus 2 tall and the info label at least two lines. The pane grows by the matching amount, and the controls do not overlap. Setting a new font on the pane after construction refits the heights. Widening the pane still stretches the caption, info and memo to the right edge less the margin.